The extract tool has no way to report which release it belongs to. Running "extract --version" today does not print a version. Users and scripters need to tell which build they have, for example when filing reports or checking a tool bundle. The tool should print "extract" and the Tarnwick version (major.minor.revision) to standard output and exit successfully. The usage text should mention the option.

Right now main handles a single argument of --help, -h or /? by printing kHelp and returning kOk. Every other line that gets past the first usage check goes on to the path-piece stripping and then the VOLUME NAME OUTPUT handling. So --version is probably taken as a volume name and fails. I'll add a version string made from TARNWICK_VERSION_MAJOR, _MINOR and _REVISION. The build presumably defines these. They are numbers, so I need the two-level stringizing macro to paste them into a literal at compile time. The tarnvol tool is getting the same treatment, and its output has the same "name major.minor.revision" form, so the two tools stay consistent. I'll also add a line to kHelp that mentions --version.

I'll accept --version only when it is the sole argument, just like --help. A volume could really be named "--version", so that word anywhere else on the line must still mean a file. I won't add a short form like -v, for the same reason. The check has to run before args.erase strips the pieces of the program's own path. A test should check that "extract --version" prints the version line to stdout and exits with kOk. It should also check that "--version" used with other operands is still treated as a volume name.